The simhash-of-words path spends too much time per feature: every lower-cased word goes through a general SipHash call, and each hash goes into the bit counters one at a time. We want this path faster on typical text, which is mostly pure-ASCII lines, and the signatures must stay identical to today's. The word walker does not tell a caller whether a word is ASCII, so a caller that wants a cheaper ASCII-only route has nothing to branch on.

Today for_each_word splits the input at line feeds. A pure-ASCII line is scanned directly with detail::next_ascii_word, and any other line goes through detail::append_general_words. Whichever route a line takes, visit(word) gets only the word, so the walker's knowledge that a line is ASCII is lost. My plan is to keep this single loop and pass a bool along with each word. I'll name it for_each_word_marking_ascii: true for words from the ASCII scan, false for words from the general rules. Then for_each_word becomes a thin wrapper that drops the flag, so existing callers keep their behaviour and their order. I'm choosing this over a second, ASCII-only walker so the line splitting and segmentation cannot drift apart. The simhash caller can then lower-case ASCII words with a byte trick and feed blocks into a keyed hash state.

One subtlety: a false flag does not mean the word is non-ASCII. It only means the word came from a mixed line, so the fast path must treat false as "use the general route". Tests should check that the marked walk yields exactly the words of words(s), with the flag set only for pure-ASCII lines. They should also compare simhash_of_words with a plain reference signature, which covers mixed lines, line feeds and long words.